The side windows that the game's main program creates are not wired up. The spy list stays empty, and the host cannot remove a spectator from it. The phrases window neither shows nor saves the nine chat phrases. Help cannot open About. The launcher cannot close the game and always fetches from a fixed address. The tally list has no tally to show. On top of that, an installed game writes records and settings into its own program folder whenever it can, for example under ~/.local or when run by root. An installed game should keep each player's files in that player's own data folder. Fix both.

Today `recordsFolder()` returns the program's folder whenever `zp::client::IsWritable` says it can be written, and falls back to the per-user AppDataLocation only otherwise. The settings file goes through the same rule, because `ChooseSettingsFile` gets both folders. That suits a game run from its build folder. For an installed copy it is wrong: an install in ~/.local, or one run by root, has a writable bin folder, so tallies and settings land beside the binary and get shared by every player.

I can tell an installed game apart by the layout: share/zandupelix sits next to its bin folder. So I'll add `installedGame()`, which checks `applicationDirPath() + "/../share/zandupelix"` with QFileInfo::isDir. On top of it, `writableBesideProgram(path)` is true only when the game is not installed and the path is writable. I considered an environment variable or a build flag, but the folder layout already says what I need and asks nothing of the user. `recordsFolder()` will use the new predicate. I'll pass the same predicate to `ChooseSettingsFile`, so settings and records follow one rule. That means ChooseSettingsFile probably has to take a third parameter, a callable over a path, and its other callers need a look. Since the comment says "the program's folder or a file in it", the predicate should also work when the settings file itself already exists beside the program.

`recordsFolder()` should run once. Its result feeds both the tally file path and the download window's target folder, so the lobby lands with the player's other files. I'll keep the settings ProfileFile in a local for a moment so I can read a "LobbyDownload" value from `kSettingsSection`, defaulting to `Tdownload::kDefaultAddress`. A test can then point the launcher at its own server. Only after that do I move the file into `SettingsFile` for `chat.useSettingsFile`.

The wiring runs through `chat.session()`. The spy list gets hooks: `session.spies()` for its lines, and a new `ClientSession::kicking(n)` for removal. `kicking` checks `host_` and 1 ≤ n ≤ `net::kMaxPlayer` before sending `kickhim`. `RemoveFromGame1Click` will call it with `menuSeat_`, so the seat menu and the spy list share one check. The phrases window reads `session.phrases().phrase(k)` for k from 1 to 9 into its array and writes edits back with `setPhrases`. Help shows and raises About. The download hooks get only the close action, which closes the chat window, so a launcher closes the game the normal way. Ttallylist now takes the tally in its constructor. Finally, `parts.refreshed` keeps the spy list's Remove action enabled only when `spyRemoveEnabled()` says so, and refreshes the spy and tally lists only while they are visible, so hidden windows do no work.

Edge cases: a spy line without a numeric prefix must not kick anyone. The spy list's `lineNumber` returns -1 for that, and `kicking` rejects out-of-range numbers anyway. A non-host's Remove stays disabled and is also ignored in `kicking`. Calling `refresh()` inside `setHooks` means the list is filled before it is first shown.

Tests should pin these down. A build-folder run still writes beside the program. A layout with share/zandupelix next to bin writes to AppDataLocation even when bin is writable. A LobbyDownload setting replaces the default address. `kicking` sends nothing when the caller is not host or n is out of range.